Walking an SNMP table into a list view is far slower than the walk itself. Every returned row goes into the view as soon as it arrives, and the view then relayouts and repaints for that one row, so a long walk mostly waits on the GUI. I want rows to keep appearing while the walk runs and the window to stay responsive, at much lower cost. A new walk started before the previous one finished must never show leftover rows from the old walk. Rows added outside a walk should still appear immediately.

Today AddRow builds a QTreeWidgetItem straight into listView_ for every row, then calls QApplication::processEvents so the line shows during the walk. Each insertion makes the tree relayout and redraw, which costs far more than the SNMP traffic. Dropping processEvents alone would freeze the window. So I will batch. From BeforeGet until the read ends, I set a walking_ flag and create new items unparented, collect them in heldRows_, and push them in as a group. A shownAt_ elapsed timer limits flushes to one every tens of milliseconds. A single-shot rowTimer_ flushes rows that arrive between replies. The first row still shows at once. Outside a walk, AddRow flushes anything held and then adds the line directly.

The hard part is knowing when a read ends. busy is cleared in many places: the synchronous path in Refresh, its catch blocks, the disabled-request early return, the ReadAsync failure, OnReadDone errors and exceptions, and FinishGet. I will route all of these through one ReadEnd that calls a new virtual ReadStopped and then clears busy. ReadEnd swallows any exception from ReadStopped so busy can never stay set. The Edits override stops the timer, shows the held rows and clears walking_.

Edge cases to cover. The destructor must stop the timer and qDeleteAll the held items, because they have no parent. AttachListView must flush held rows into the old view before it switches views. BeforeGet probably clears the list, so any rows an unfinished walk still holds must be discarded there, not shown later. A test should start a walk, add several rows and check that the first one is visible. It should then run a fresh walk and expect only the new keys, both right away and after processEvents. Finally it should check that a row added outside a walk appears immediately.